Today, objects stored in script values resolve to nil, and objects written into values get handle 0. This lasts until the run-time type layer's live-object table installs itself, and nothing guarantees it does. Handles should round-trip to live rt::Object instances from the start, with freed or unknown handles reading as nil.

The global g_table is a default-constructed ObjectHandleTable. By the header comment, it has no entries until the run-time layer installs its own, so no handle resolves and every object gets handle 0. I want it wired to the live-object table from the start. I construct g_table with two small functions. One casts the int64 handle to rt::Handle and calls rt::ObjectTable::resolve. The other casts the void* to const rt::Object* and asks for its handle. This relies on the rule that anything passed as void* is an rt::Object*, and the header comment has to say so.

The rt side has no address-to-handle lookup, so I add handleAt, backed by a byAddress map. enter fills it, ~Object erases from it, and both happen under the same mutex. It only compares the address and never follows it, so an unknown pointer just gives kNilHandle. Tests should pin down three things: a round trip for a live object, a freed object's handle resolving to nullptr, and handleAt returning nil for a foreign pointer and for a deleted object's address.